When a printer is plugged in or re-powered, the flashing station can tell the operator about it twice. This happens with refusals such as a missing serial number. The device shows up first without its driver's node and then shows up again once the node exists, and each appearance is judged separately. A printer should be judged once per re-power, after its driver is ready. It should not be counted or logged as skipped twice.

Right now `Decide` works through the serial checks first. It refuses a printer with no serial number through `Skip`, which bumps `skipped_`, emits `session_.events().Skipped` and updates the view. After that come the `sameSerial` handling and the insert into `retry_`. Only then does it notice that `printer.node` is empty and show "waiting for its driver". The device arrives before its driver's node, and the arrival of the node comes back to `Decide` as another appearance. That second pass runs the same early checks again. So a refused printer is skipped and reported twice for one re-power, and the duplicate-serial bookkeeping probably runs twice as well.

The fix I want is to move the empty-node test to the very top of `Decide`. Then nothing is decided until the driver has bound. The first appearance only shows "waiting", with no event and no counter change, and every verdict comes from the appearance that has a node. I could instead remember which devices were already judged and suppress repeats. That would add state keyed by a device identity, and the device without a serial is exactly the one that has none. Waiting for the node is simpler. I'll add a short comment on why the order matters, so nobody moves the test back. One result is that a device whose driver never binds stays "waiting" and is never refused. I should still confirm that `Rescan` really calls `Decide` again when the node appears. The long `human()` message and the `Skip` signature only get rewrapped.

A test should feed one printer with an empty serial twice: first with no node, then with a node. It should check that `Skipped` fires exactly once and that the first appearance only shows "waiting". A second case should check that a normal printer still reaches `TestOpen` and `Start` once its node is present.